The lab notebook's CSV export and import turn decimals into text, and text back into decimals, with their own direct calls to the standard library's floating-point conversions. The rest of the model now reads and writes decimals in one shared way that does not depend on the C library or its locale. The notebook should follow that same path, so a saved notebook reads identically on every build, including the browser's. Integer columns, blank cells for missing or non-finite values, and the "-0.00" tidy-up should behave as they do now.

Today `Fixed` formats with `std::to_chars` in fixed notation into a 64-byte buffer and returns an empty string if that fails. `Number<T>` uses `std::from_chars` for every T, insists that the whole cell is consumed, and for floating types also rejects non-finite results. Field parsing is moving its real-number grammar into a shared scanner in the model's decimal-text module. Leaving the notebook on floating-point charconv would keep a second, independent path whose output and acceptance could differ from the fields'. Probably the library's float charconv is also the part least certain to behave the same on the browser's toolchain. So `Fixed` will take its text from the shared fixed-decimals formatter. The existing check that turns an all-zero "-0.00" into "0.00" stays, as does the early empty result for a missing or non-finite value.

For reading, I'll split `Number` with `if constexpr`. Floating types go to the shared decimal reader, which is meant to yield only finite numbers, so the explicit `isfinite` check can go. Integers keep the full-consumption `from_chars` check unchanged. I need to confirm that the shared reader still rejects trailing text, "inf", "nan" and empty cells as the old code did, and I need to look at what it does with out-of-range exponents. `<cstdio>` can be dropped. Tests should pin down round-trips of typical values at the column precisions, the negative-zero output, blank output for NaN and infinity, rejection of junk and non-finite cells, and that integer columns read exactly as before.